The save-state tests no longer build once the settings block is packed. The packing matters because that block's layout has to match the saved bytes. Comparisons against fields such as utc_offset, hobbs_hours and rpm1_full_scale need fixing so the tests compile again and still check the same values as before.

Today the tests hand packed members straight to EXPECT_EQ, for example back.settings.utc_offset, back.counters.hobbs.hobbs_hours and ems::settings.rpm1_full_scale. According to the new comment, the settings block is packed. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a packed field that may be misaligned. The compiler rejects that, or at least warns about it. The fix is for the test to copy the field into a plain temporary before comparing. A functional cast such as int(...) or uint32_t(...) does that in place, so no locals are needed. Unpacking the struct is not an option, because the packing is what keeps the layout fixed.

Picking the cast type needs some care. I use int for the signed offset so -330 still compares correctly. rpm1_full_scale is probably unsigned, so I cast it to uint32_t and compare against 0u, which avoids a sign-compare warning. Its failure message stays the same. The run_page and registration checks are left alone because they are not in the packed settings block. The tests should still check the same things: values survive a round trip, the expected utc_offset of -330 and hobbs_hours of 1234 hold, and a unit never switched on keeps a zero full scale. Other test files that read packed fields probably need the same copies.